Extraction reopens every file by its path after closing it, only to set its last-write time. That second open costs time on each file and can quietly fail, losing the stamp. Files should keep the same stamps and attributes without being reopened.

Right now ProcessEntry closes the output stream with fclose and then, for a kFile entry, calls FsSetDosTime with the name. On Windows that opens the file again with CreateFileA, reads its times and writes them back. On POSIX it calls utimensat on the path. After that, FsSetAttributes runs. I want the stamp set through the stream that is still open, just before the close. This has one trap: the stream still holds the last bytes, and if they get written at fclose they move the stamp. So the helper must fflush first, set the time on the descriptor or handle, and then close. A failed flush counts as lost bytes, just like a failed close. A stamp that cannot be set stays silent.

I only want to stamp a file whose bytes all arrived: the checksum matches, output_failed is clear, and delivered equals unpacked_size. Any other file is closed plainly. On Windows the attribute call can be skipped when only the archive bit is set, because a new file already has it. The test should check the stamp on a plain, a read-only and a hidden file. The hidden file should be large, probably bigger than the stream buffer. On Windows the test should also check the exact attribute bits.